The Modbus TCP master rule editor has several gaps. A check-box column saves whatever text its cell holds, so a new row's untouched flags save as empty. A hand-edited "y" or " Y " in the document may be shown one way and compiled another. Cancel, Escape or closing the window silently drops unsaved edits. When a save is refused, the user gets an error but is not taken to the offending page and cell. Inserting a row does not ask before pushing a rule off the end. The editor also lacks the Data Map that shows where each rule's data lands.

Today the editor moves rules between the grid and the document one column at a time, through the documents' column table. grid_rules copies every cell with g.text into the rule member, and fill_grid writes every member back with g.set_text, whatever kind the column is. For check-box columns that is wrong both ways. A freshly inserted row has empty flag cells until someone clicks them, so the saved document gets "" instead of a definite "Y" or "N". And a document edited by hand with "y" or " Y " is put into the cell as raw text, so what the box shows probably need not match what the image compiler will do with that text.

I'll have each column's check_box marker decide the route. When saving, a check box becomes "Y" or "N" from g.is_checked. When filling, the box is set from rule_flag_on, so the screen shows the compiler's reading of the text rather than my own parse of it. rule_flag_on needs to know which list the rule is in and the column's attribute, so fill_grid gets a write_list argument: false for the read grid and true for the write grid in FormShow. I could normalise the text myself instead, but then the grid and the compiler could drift apart. One consequence is that a loose "y" turns into a canonical "Y" or "N" on the next save. I think that is right, because the saved value is then the one the user actually saw.

For closing, I'll override reject so Cancel, Escape and the window's close all go through one place. At the end of FormShow I keep copies of both grids as filled, in shown_read_ and shown_write_. reject first calls finish_editing, then compares the live grids against those copies with same_cells. If anything differs and the dialog is visible, it asks through ask_close_with_changes. Save runs Btn_OKClick and returns, because OK closes the dialog only when the save succeeds. Go back just returns. Discard falls through to QDialog::reject. If FormShow never ran, the copies are null and the dialog closes without asking. The header needs the override and the two members, and the OPC UA variable list editor gets the same treatment with a single shown_ grid.

When Controllo_dati refuses a save, the message alone is not enough. I'll switch PageControl1_ to the write or read page based on failure->in_write_list. Then show_failing_cell puts the cursor on rule_failure_column(*failure) at failure->row in the view now shown. The order matters: the page has to change before shown_view() is called.

Btn_InsRowClick now calls insert_row_asking in place of Insert_Row(..., true). It stops without refreshing the model when that returns false, which is probably when the user declines to lose the last row. The Data Map button comes from add_data_map_button. Its compute builds editor_map from the current rules() with no variable list. Its select ignores Variable owners, since those live in the other editor, and otherwise switches pages and selects the row by the Position column. Its models are the read and write models. The returned language hook is stored in data_map_lang_ and called from Set_Lang.

Tests should pin down several things. An untouched new row saves "N" in every flag column. A document holding " Y " or "y" shows the box as rule_flag_on decides and saves back "Y" or "N". Cancel with no edits closes without asking. Cancel after an edit asks, and Go back keeps the dialog open. Save with invalid data keeps the dialog open. A refused save lands on the right page and cell for both read and write failures.